The document type exposes all project data (design settings, soils, anchors, piles, results, nodes, extremes, display status) as public fields that anyone can write. Tests and views poke values straight into a document, which skips validation and change notification, and file reading, writing and the design checks all need a whole document even though they only use the data. I want the project data to be a plain value that can be built, edited, saved, loaded and checked on its own, with a document that owns one and only changes it through its edit operations, so every change is seen and announced.

Today `Document` carries the project data as open members: `doc.design`, `doc.soils`, `doc.anchors`, `doc.frontPile`, `doc.results`, `doc.nodes`, `doc.extremes`, `doc.status` and more. The design tests read and write them directly. The `analysed` helper even sets `doc.status = SHOWRESULT` by hand before calling `designChecks(doc)`. `designDataRefused` writes a zero `gamma0` or a negative `frk` straight into the document to see `analyse()` refuse it. `FileSys::readProject` and `writeProject` take a `Document`, so a file round trip in a test has to build a full document with its message log just to hold data.

The cause is that one type holds both the editable state (messages, signals, change operations like `changeDesign`, `changeSoils`, `changePiles`, `changeAnchors`) and the plain data. Nothing stops a caller from writing a field without going through a change operation, so the modified and changed notifications fire only when callers choose to use them. The window test has to call `window().updateActions()` itself after setting `doc->status`, which shows the gap.

I am splitting the data into a `Project` value. `Document` keeps one, hands it out read-only through `project()`, and takes a whole new one through `replaceProject`, which probably emits the same change signal the edit operations do. That would explain why the window test no longer needs its own `updateActions()` call. `Project::defaultProject()` gives the starting data a new document has. File I/O takes a `Project`, and `designChecks` takes `doc.project()`. I considered keeping the fields public and only adding getters, but that leaves the direct-write path open. I also considered making the file reader fill a `Document` through change operations, but reading has to be able to load data those operations would refuse. A plain value keeps reading and checking independent of the document.

Some test cases need care. `designDataRefused` must still get invalid data past the edit checks so that `analyse()` is the one to refuse it. I build a `Project`, corrupt the chosen field, and hand it over with `replaceProject`. That mirrors loading a bad file, and the test still expects exactly one new message. The temporary-anchor case builds its data from the default project the same way before calling `changeDesign`. In `designDataInTheFile` the edited data is a bare `Project`, so `edited.design = d` replaces `changeDesign`. The reader must still overwrite a non-default `gammaF` with the defaults from an old file. The `analysed` helper drops its manual status write. I still need to look at whether `analyse()` records the result status itself and whether `designChecks` ever depended on it.

Everything else follows mechanically. Each read of `doc.extremes`, `doc.results`, `doc.nodes`, `doc.anchors[0].axialForce()` and the pile and link-beam arguments to `changePiles` goes through `doc.project()`. The dock tests, the file-system tests (whose `read` and `snapshot` helpers switch to `Project`) and the window tests need the same rewrite. Callers in the views and dock that wrote fields directly also still need a look, and they have to move to change operations or `replaceProject`.

The tests should show that nothing numeric moved. The square pile still gets two flexure entries, "+" then "-", with `Md` equal to 1.1·1.35 times the extremes. Rock bearing still uses 0.15·frk. The anchor tendon and bond figures are unchanged. Every design value written still reads back from a file into a fresh default `Project`. Refused design data must still cost exactly one message and a failed `analyse()`.